The plain-paper label tests check where the address, barcodes and RDC field land only through the layouts' y-up frames. There, a larger y means higher on the page. That makes it hard to tell from a test whether the label prints the way a person reading it sees it. Statements like "the barcode sits under the address" or "the RDC field keeps its corner" can't be read directly from the assertions. I want those placements checked in the label's own top-left, y-down terms, so that a regression in printed layout is obvious. The existing y-up checks should also say plainly which way is up.

The existing tests, such as the seven-line international case and ConfirmNumberMovesTheAddressOncePerLayout, compare `frameOf(...)` values against the nib frames and `toAddressFrame()`. Those frames are y-up. So "the address rises 13.032 points" is written as `home + 13.032`, and "grows downward" is a claim about y staying put. Each of these checks is correct. But a reader has to flip the axis mentally to see what the label actually prints, and a sign mistake in a future test would be easy to miss.

I want one test that states the printed placements in top-left coordinates, with y pointing down. For that I need a way to read a view's frame relative to the label's top edge. I'll keep the y-up tests as they are, because they pin the raw frame arithmetic. I'll also add a one-line comment in ConfirmNumberMovesTheAddressOncePerLayout noting that frames are y-up, so its `+ 13.032` reads correctly. Rewriting the old tests would lose that direct check on the frame values, which is why I'm adding a parallel test instead.

The new test starts from a blank controller and records the nib rectangles for `toAddress` and `rdcField` first. The later cases mutate that same controller, so the baseline has to be taken before anything changes.

For the Intelligent Mail barcode, I use a shipment-built controller. The barcode's bottom should sit on the address's former bottom, within 1 point. The gap from the barcode's top to the address's bottom should be 13.032 − 11.016. The barcode's x should equal the address's x.

For POSTNET, I set a three-line domestic address and an empty `QVLayoutImage`. The picture's bottom should be 12 points below the address's bottom, and its x should be 3 points further right.

For the RDC field, I raise the point size to 20 and set "RDC 07". The field must get taller than the nib, but its right and bottom edges must match the nib exactly. That matters because a taller field anchored wrongly would drift off the form's corner.

Last, a seven-line international address should keep the nib's top edge. Its bottom should move down by two times `defaultLineHeight()`, which confirms that "grows downward" really means down on paper.

Tolerances follow the existing style. I use `EXPECT_NEAR` with 1 point wherever text metrics or the layout arithmetic could round. I use exact equality only where the placement is a pure anchor: the barcode's x, and the RDC field's right and bottom edges.

I still need to confirm that the top-left conversion uses the label's height, not the view's superview, wherever a field is nested. If it doesn't, the nested cases will read wrong.